When another program replaces a Paradox table's file on disk after we open it, say by restoring or saving over the path, we go on reading and writing the new file using the header and block chain loaded from the old one. That silently yields wrong records or corrupts the file. Such a table should instead fail with a clear error asking the user to reopen it.

The table's Load reads the header and block chain from whatever file the path leads to at that moment. Later reads (ReadEach, ReadRange, ScanRecords) and the first write in EnsureWritable open the path again. Nothing checks that the path still leads to the same file, and a rename over it goes unnoticed. The rollback journal already compares (device, inode) pairs through its own private IdentityOf and a std::pair<dev_t, ino_t>. I want one shared, comparable identity type in the file-access layer: IdentityAt for a path, all zero when the path leads to nothing, and RandomAccessFile::Identity for an open descriptor. The journal moves over to it, so its std::optional and sys headers can go, and "missing" becomes the empty identity.

I take the loaded identity from the open descriptor in Load rather than from stat on the path. That way it names the file actually read, even if a rename lands in between. Each later reopen first compares the current identity of the path with the loaded one and throws a State EngineError if they differ. ReadRange only needs the check when it opens its own file, because a held file_ is already the loaded file. Tests should replace the file by rename after opening and expect reads and the first write to fail. They should also confirm that a table left alone still works and that interrupted journals still roll back.